A packed game file begins with a shell launcher stub, so it should run by itself when encore is on the PATH. Today the file is written with ordinary permissions, so the launcher cannot be executed directly. Writing a game should produce a file that runs straight away.

Right now GameWriter::WriteFile opens an ofstream, writes the bytes and returns whether the stream is still good. The file starts with the "#!/bin/sh" launcher stub, but it gets whatever default mode the process creates files with, so running it directly probably fails until someone runs chmod by hand. I will keep WriteFile as a pure byte writer and add a separate helper that calls it and then adds the execute bits for owner, group and others. I use std::filesystem::permissions with perm_options::add so that existing read and write bits are kept. I pass an error_code and ignore it. The file itself was written correctly, and on filesystems that have no execute bits, failing there should not fail the whole write.

If WriteFile fails, the helper returns false and leaves permissions alone. Callers that want a runnable game still need to switch to the new helper. A test should write a game through it and check two things: the execute bits are set, and the file contents match what WriteFile produces.